When a scene is open in the viewer, the keyboard and mouse do nothing: the arrow keys, page keys and mouse buttons never reach the scene, so the user can't walk or look around. The view window should pass its key and mouse state to the scene each frame, so that a scene's navigation controller moves the camera. The controller must be let go of its input source cleanly when the view shuts down, so that nothing refers to input state that is already gone.

Today the view thread in cQeltViewer loads the renderer, sets the cursor and focus, and then renderFrame ticks the frame clock, processes the event dispatcher and updates and renders scene_. Nothing reads input. The window procedure sees key and mouse messages, but no object collects them, so the scene's controller has no reader to ask. I plan to give the viewer a member reader_ of type cControlReaderKeyMouse. The view thread creates it when the view starts and enables it with nothing held. handleViewMessage feeds every message into it through feedControlReader, and renderFrame updates it once per frame after pollInput and the dispatcher have run, so the frame sees this frame's key state. Then, before scene->update, the frame hands the reader to the scene through handReaderToScene.

I hand the reader over on every frame instead of once when the scene loads. The comment in renderFrame notes that a command run during the update may replace the scene, so a newly loaded scene would otherwise never get a reader. The controller header says it does not own the reader, and that the view must take the reader away before it dies. So shutdownView stops the view input, detaches the reader from scene_ by passing null, and only then resets reader_. I do this after the renderer is set back to idle. The reader is a unique_ptr owned by the view thread. The message handler checks it for null, because messages can arrive before it is created or after it is reset.

Tests should check these things. A held arrow key gives a non-zero turn after update. Disabling the reader clears the held state. After shutdown the scene's controller reports a null reader. I also still need to check how handReaderToScene finds the controller, probably through cController::registered.